In the town-base sample map, the hut model renders far larger than its 60-pixel placement bound. Its scale of 30 was chosen without regard to how many map pixels one model unit covers. The hut should appear about as wide as its bound, so the sample shows models sized correctly.

AddTownBase places the hut with Entity("hut", 1100, 620, 60, 60) and an identity rotation, and it scales the unit model by 30. The camera fits the map's 1200 pixels into the view height at its distance. For a distance of 1000 and a half-angle of 8 degrees, that height is 2 × 1000 × tan 8°, about 281 units, so one unit covers roughly 4.3 map pixels. At scale 30 the hut is therefore about twice as wide as the 60-pixel box it is meant to fill. A scale of 14 lands close to 60 pixels. I'll record this arithmetic in the comment next to the placement, so the number is not a mystery the next time the camera or bound changes.

The renderer and Scene2D work alongside this, re-reading camera matrices at draw time and re-placing models after a resize. Because of that, the drawn size should now follow the projection the scene actually uses. A pixel test measuring the hut's drawn box against its bound would pin this down. A new DrawnBox helper in the model-pixel tests probably serves that kind of check.